The calendar formatting helper that appends text into a fixed buffer takes its format string and arguments through a template, so the compiler never checks that the arguments match the format. Mismatched specifiers go unnoticed at build time. We want these mistakes caught as compile-time warnings.

Right now Append is a variadic template that forwards its pack straight into std::snprintf. Because the format string reaches snprintf through a parameter and not as a literal at the call site, the compiler's printf checking never sees the caller's literal together with its arguments. A wrong specifier, such as %d given a size_t, slips through. The template form can't carry GCC/Clang's format attribute either, since that attribute needs a C-style variadic signature.

So I'm turning Append into a plain C variadic function marked format(printf, 4, 5). The format is parameter 4 (buffer, size, offset, format), and the variadic arguments start at 5. Inside, a va_list goes to std::vsnprintf, with va_start and va_end around it, and that needs <cstdarg>. The early return for size == 0 or a full buffer, the written <= 0 check and the clamp to size - 1 - *offset all stay as they are. Once the attribute is on, the existing callers probably need a look, because any mismatch they have will start to warn.